When a frame filter stops returning, for example a game filter stuck inside its frame, stopping capture hangs the program for good. The stop waits on the streaming thread, which the stuck filter holds, so the program never quits, even when it receives a signal. The fault handler, a full-screen toggle and a restart can all get caught the same way. A stop should wait only a bounded time for the frame inside the filters, well within the few seconds a signal allows. If the frame does not come back, capture should be given up with a clear error, the program must stay able to exit, and capture must not start again over the stuck frame.

Today StopGraphAndFilters calls g_pMediaControl->Stop() whenever a media control exists, then orvexStopFilters, then sets the state to kCaptureReady. Stop() on a DirectShow graph waits for the streaming thread to leave its current sample. That thread is the one running orvexDispatchFrame and, through it, every filter. If a filter never returns, Stop() never returns either, and neither does anything that calls it. That covers the OnGraphEvent fault path, the full-screen toggle in the other file, and the final teardown. Releasing the graph instead does not help, because freeing it also waits on that thread.

The stop therefore needs to know, before it touches the graph, whether a frame is still inside the filter stack. I am giving the dispatch a gate, built from two sequentially consistent atomics in the filter-stack file. One marks the stack closed. The other is set while a frame is inside. A frame that finds the stack closed skips the filters. The new orvexStopGraph closes the stack and polls for up to kFrameLeaveMs, which I set to 1500 ms. That is 45 frame times at 30 frames per second and still leaves room inside the 3 s a signal gives the program to end. Only once the stack is empty does orvexStopGraph call Stop(), which can then no longer block on a filter.

When the wait runs out there is no clean way back, so AbandonGraph gives up the graph. It clears the event notify window so no more graph messages arrive, and it takes one extra reference that goes into a leaked vector and is never released. It clears g_bAwaitingFault and g_bCaptureWanted, then calls orvexReleaseDirectShow so the library builds anew next time. It sets g_lastHRESULT to HRESULT_FROM_WIN32 of 1460, the timeout code, and reports the error with the wait time. I deliberately leave the filters unstopped, since one of them is still running its frame. For that reason StopGraphAndFilters now returns bool and returns early without calling orvexStopFilters.

Callers need to honour that result. In OnGraphEvent, a failed stop must free the event parameters and break, because the graph those events came from is gone. It must not go on to set up device-arrival watching. The full-screen toggle returns early if the stop fails, and it reopens the stack before Run(). orvexStartCapture must call orvexOpenFilterStack, which refuses while a frame is still inside. Starting then fails with an error rather than sending a second frame into a filter that has not finished the first. On the shell side, LeaveIfFrameHeld exits the process with _exit after flushing output and saves, because nothing the stuck frame might still use can be freed. Quit is also reworked so a signal can get past modal dialogs.

For edge cases, the seq_cst ordering is what makes the gate sound. Either the streaming thread sees the stack closed, or the stopper sees its frame-in-stack flag, so a frame cannot slip in unseen after the close. Frames that arrive while the stack is closed simply bypass the filters. A graph with no media control counts as stopped. The abandoned graph's events must not reach the UI handler, which is why the notify window is cleared before the release.

A test should cover several cases. With a filter that blocks forever, the stop must return false after about kFrameLeaveMs and not hang. The error must be reported with the timeout HRESULT, and the library state must be torn down. Start must then be refused while the frame is inside. With normal filters, stopping and restarting must behave as before, and the toggle must resume capture. Frames dispatched after the close must not reach any filter.